Today the fake firmware withdraws boot services only once ExitBootServices succeeds. A stub whose first exit call is refused, for instance because of a stale map key, can therefore use any service before retrying, and the tests do not notice. The UEFI rules allow only GetMemoryMap and ExitBootServices after the first exit call, whatever its answer. The fake should enforce that, so that a stub calling anything else during the retry gets caught and counted.

Right now exit_boot_services_now sets boot_services_exited and then overwrites every slot of fw.boot_services after the table header, and also con_out.OutputString, with after_exit_trap. That trap counts calls in calls_after_exit and answers EFI_UNSUPPORTED. It only happens on success, though. A refused ExitBootServices (wrong map key or stale_exit_answers) leaves the full table live. I'm moving the slot-overwriting loop into a private trap_services(bool keep_exit_services). When the flag is true it skips the GetMemoryMap and ExitBootServices slots, found by comparing slot addresses with their fields' addresses. The public keep_only_exit_services calls it with true, and exit_boot_services_now calls it with false. I call keep_only_exit_services at the very top of exit_boot_services, before the fw.enter hook and the image check, so that the narrowing applies to any ExitBootServices call, whatever its answer. This also covers injected failures.

Calling it again on a retry is harmless, because the two kept slots still hold the real functions. The console goes away at the first call as well. The header comment needs updating to describe this. Tests should check several things. After a refused exit, AllocatePool, FreePool and OutputString get trapped and counted, while GetMemoryMap and a correct exit still work. After success GetMemoryMap is trapped too. The boot-flow retry tests should also assert that calls_after_exit stays 0.